The thermalling check circles both ways at a 35-degree bank. That is steeper than a pilot would use in a 100 m thermal, and it sinks more than needed, so the check does not measure realistic thermalling. The "soar" plan check starts from only three positions, each pointed past the thermal. A pilot who sees a cloud or a circling bird heads roughly toward it but does not know exactly where it is. The check should use a realistic bank and starts that head for the thermal from varied heights.

Right now checkThermalling runs every Start twice in Circle mode, at bank 35 and -35. A 35-degree bank turns tighter than a 100 m thermal needs and costs extra sink, so the numbers reflect an aggressive turn rather than what a pilot would actually fly. I want one named value, a 25-degree bank, with a comment saying why: at trim it turns in about 20 m and sinks little more than straight flight. Both directions use that same value, so the two can't drift apart. I'm not adding bank as a per-start field because the check is about whether circling climbs, not about tuning bank.

The soar section currently starts 200 m out at bearings 0, 120 and 240, all at 500 m, with headings that point past the thermal. That models a pilot who glimpsed a bird off to the side. The intended scenario is a pilot heading for a visible cue without knowing its exact position. I'll use four starts at bearings 0, 120, 240 and 300, with headings 160, 320, 50 and 120. Each heading should sit within about 30 degrees of the reverse bearing: 160 against 180, 320 against 300, 50 against 60, 120 against 120. Altitudes will vary across 300, 400, 500 and 600 m, so low and high entries are both covered.

The printf and the worstSoar minimum stay as they are, so the report simply gains a line. The old comment about pointing past the thermal goes away in favour of one that describes the new intent. Whatever thresholds compare worst and worstSoar still need a look, because a shallower bank and a head-on approach will change the climbs.